When a style explicitly turns a run or paragraph toggle off, such as bold, italic, strike-through, no-proof, hidden, or a paragraph flag like keep-with-next, the DOCX export drops that setting whenever the comparison format it is measured against also evaluates to off. The reason is usually that the comparison format simply does not mention the property. The saved style then no longer says "off", so a word processor lets the style inherit the value from its parent, and text reopens bold or italic when it should not. Explicit "off" settings need to survive saving.

`DocxPropertiesWriter::writeRun` and `writeParagraph` write a toggle only when the format's value differs from `base`'s value, for example `f.fontItalic() != base.fontItalic()` or the `on != base.boolProperty(property)` test inside the `flag` lambda. A getter on a format that lacks the property returns false. So if a style sets italic to false to cancel an italic parent, and `base` never mentions italic, both sides read false and nothing is written. The explicit "off" is lost. The value the style actually carries is there to be read, through `hasProperty`, but the writer never asks for it.

My fix is to also write the element when `f` has the property and `base` does not. I'll put that test in a small static helper beside `onOff` and OR it into the existing conditions for FontWeight, FontItalic, FontStrikeOut, `ModelProperty::NoProof` and `ModelProperty::Hidden`, and into `flag` so every paragraph flag gets it too. The other way would be to compare against the fully resolved parent style, but the writer only receives `f` and `base`, and rebuilding the inheritance chain there is a much larger job. Keying on "stated here, not stated there" fits what the formats already record: a style's `charFormat` and `blockFormat` hold only the properties the style sets. I'm leaving the caps handling and the font and size code as they are.

Some edge cases. If both formats state the same value, nothing new is written, so an explicit setting that only repeats `base` still gets dropped. If `base` states a value and `f` does not, the old difference test still applies, which is unchanged. A stated weight below bold, such as Medium, now writes bold as off. That is correct, just more verbose. For direct formatting on body runs, where `base` is probably the style's format, an explicit false on the run will also now be written. That is redundant but harmless, and it preserves the user's intent. For a true value the new test only matters when `base` also resolves to true, which it cannot do without stating the property, so in practice only "off" values are affected.

The test should build a style with italic (and, say, keep-with-next) set explicitly false against a `base` that leaves those properties unset. It should check that styles.xml contains the "off" form of `w:i`, `w:iCs` and the paragraph flag, which is probably the element with a zero value; how `onOff` spells the off form still needs a look. It should also round-trip the document through the reader and confirm with `formatDifference` that the property is still present and false. A control case should confirm that a style which never mentions italic gains no `w:i` element.